A process killed partway through appending records can leave the table and its compound index out of step. A record, or its count in the header, may reach the table while its keys never reach the index, and later opens do not notice that tags silently miss records. Records whose append was acknowledged (unlocked in shared use, committed or closed in exclusive use) must always survive, and no tag may lack a record the table holds. A cut-short index change must be refused with a message pointing to a rebuild. This needs a crash test over every possible cut.

The crash fixture builds table "T" with an ID and NAME tag, saves the files, and restores them before each simulated kill. Its `OpenAndCheck` opens the table shared and read-only, then checks that every tag has one entry per record. That was enough for pack, copy and create, which write whole new files and rename them into place. Appends are different. They write the record and the header count first and the keys afterwards, so a kill between the two leaves a table with more records than the index covers. The work area is gaining a covered-record count in the index file and a catch-up on open: a writable open adds the missing keys, and a read-only open refuses with a corruption error telling the user to open for writing or rebuild.

Because of that, `OpenAndCheck` cannot stay read-only. It has to open the table shared and writable with the default arguments, so that the open itself can bring the index up to date. The per-tag checks after that stay as they are. `MakeTable` also has to delete any leftover T.CDX before creating the table. The new test calls it once for shared use and once for exclusive use, and the first pass leaves an index behind. That index would probably be attached, caught up or mismatched against a fresh table, so starting from a clean directory is simplest.

The new test runs over shared and exclusive use. For each, it cuts the process after 0, 1, 2, … writes until a run finishes untouched. Each run appends six records with IDs 101 to 106. In shared use each record is acknowledged once `DBUNLOCK` returns without the seam having stopped. In exclusive use the acknowledgement comes at `DBCOMMIT` on every third record and at `DBCLOSEALL` for all six. A `StorageError` raised while writing is tolerated only when the seam has already stopped, because only a "killed" process may trip over its own half-written state.

Next the test reopens the table. A clean open must pass the tag checks. A refused open must raise `kCorruption` with "rebuild" in its description. In that case the test deletes the index, reopens, and reads the IDs in natural order. Either way, the IDs must begin with the original live records and continue with 101 up to the last acknowledged one. Beyond those, the cut may leave at most one extra record in shared use, or any of the six in exclusive use, where uncommitted records may or may not have reached the file.

Refusals are expected when the cut lands in the middle of an index change, so the test does not fail on them. It records their count as a property and requires at least one clean open per mode, so a run where every cut ends in a refusal would not pass unnoticed.

The edge cases I want covered are a cut before the first write, which must leave exactly the original records, and a cut between the record write and the key update in shared use. In the second case the index lags and the next open must add the keys rather than refuse. This relies on the other pieces going in together: `WriteRecord` holding the index guards in shared use, `DBCOMMIT` writing the table before the index, and pack setting the covered count on the file it builds. Otherwise the lag-but-never-ahead property the test depends on would not hold.